The "Waiting for the connection" notice appears by itself when Tidewell cannot reach its server, but screen reader users are not told about it. It should be announced politely, without interrupting what they are doing, since they may be typing when it appears.

Right now WaitingForConnectionNotice::body returns a bare TidewellFeedbackView: a warning-toned title, a message that starts with "Tidewell cannot reach its server.", and an icon. It carries no accessibility trait, so a screen reader has no reason to speak it when it shows up. The failure notice on the sign-in card uses isAlert, but an alert interrupts. This notice is news rather than an error that needs action, and it can appear while someone is typing in an editor. So I want a status role: read out when the reader is idle.

I add an isStatus case to AccessibilityTrait. In the page writer it maps to role="status", and I attach it here with accessibilityAddTraits. That means wrapping the feedback view in platform::ui::View first. The sign-in card's keychain wait notice gets the same treatment. Tests should check that the notice is the node marked isStatus, and that the page renders it with role="status".